The daemon's exit status and its early "Started" line look like mistakes to anyone reading the code. Nothing says why they are the way they are. Maintainers want that reasoning written where it applies, so a future edit weighs the effect on existing init scripts, monitoring checks and the service unit.

In clean_up, once bExited is 1, the daemon leaves through _exit(0). StopAgent also ends with exit(0). Fatal paths that ask for 1 or -1 probably end up at status 0 too, but I still need to trace them. In RunAgent, after openlog, setting g_bReportToSyslog and InstallStopHandlers, the code prints "Started", logs it to syslog and flushes stdout. That all happens before the definitions are read, so a start-up that fails later shows up only on standard error and in the system log. The library bring-up path is being annotated the same way, so the three places should tell one consistent story.

I am adding explanatory comments only and leaving every exit code and message untouched. The alternative the code invites, returning the requested status or delaying "Started" until start-up succeeds, would change what the Type=forking unit, the Restart=always policy and the older init scripts see. That decision belongs in its own change, weighed against those consumers. There is no runtime effect, so the build is the only thing to confirm. I must keep the comments accurate to the current exit and output order.